When a sundial model cannot fit on A5 at any reduced size, for example a long gnomon at a high latitude, printing currently goes ahead with a drastically shrunk drawing. Instead, the user should get a clear error asking them to choose a larger paper. Separately, the information block and the scale bar should not collide with the other things drawn on the page, especially on multi-page jobs.

Today FittedPaperFactor tries a series of reduced factors with SheetHolds. If none of them lets the sheet hold the dial, its letters and the gnomon, it falls back to paperFactor * kSmallest. That fallback is fine on larger papers, but on A5 the result is cramped. A5 is only meant to be offered where the model fits, so shrinking it further just hides the problem. I will keep the fallback for other papers. When the requested factor equals PaperFactor(kPaperA5), I will raise RaisedError with kInvalidCallNumber from "mdlPrint.PrintSundial" and the crowded-paper text, which tells the user to pick a larger paper. The equality test on doubles is acceptable because both sides come from PaperFactor. The header comment also needs to mention the raise.

In DrawSundialPage, Information and ScaleBar currently see only the layout and zoom, or only the zoom for ScaleBar. Because of that, they cannot avoid the key, the labels or the page title, which depend on paperFactor and on the page's place in the job. SheetKey already receives those values, so I will give all three the same seven-argument PageElement shape. DrawInformation gets defaulted parameters so its other callers still compile. DrawScaleBar's declaration probably needs the same treatment, which I still need to check. Tests that replace ScaleBar with a lambda must adopt the new signature. A test should show that a crowded model on A5 raises with that message, that other papers still return the smallest factor, and that paperFactor, page and pageCount are passed through to both routines.